Three integration test files each carry their own copy of the code that turns off AddressSanitizer's quarantine before starting a gateway, so that the gateway's resident size can be measured. One copy never restores ASAN_OPTIONS afterwards, so the setting leaks into later tests. There should be one shared version that always puts the environment back as it was.

At present there are three copies of this code. This file has an ImmediateReuse class that appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS and restores the old value when it goes out of scope. The bus-frames tests have the same class under the name NoQuarantine. The web-port tests have a static reuse_freed_memory_at_once() that sets the variable and never restores it, so every gateway that test process starts later also runs without the quarantine. The copies have already drifted apart: only NoQuarantine deletes copying.

I am declaring one ImmediateReuse in the shared fixture header, with copy construction and assignment deleted, and defining it in the fixture source file, which needs cstdlib. The header needs optional. This local class goes away. The bus test switches to the shared class, and the web tests wrap start_with_web in a scope so the environment is restored right after launch. The scope only has to last until the gateway starts, because ASan reads its options when the process starts. The existing memory tests are the check: they should behave as before.